The subject-entry check in validation is hard to read and easy to break. Rules are bare numbers from 1 to 23 that index a bitset and a parallel message array. Field limits such as 72, 60 and 9 characters and their character sets are written out again here and in the table-row checks. Callers and tests also see a failure's rule only as an int.

I want each rule identifiable by name, with its message tied to it and each field's limits defined once and shared. The messages, their order, the highlighted controls and the accept/reject outcomes must all stay exactly as they are.

Today `ValidateSubjectEntry` records failures in a `std::bitset<24>` and addresses every slot by number: `failed[8]` is the birth date, `failed[6]` the year, `failed[14]` a future birth, and so on. Slot 0 is never used. The messages live in `kMessages`, a 24-entry array whose first entry is empty so the numbers line up. The reporting loop then runs from 1 to 23, skips two coherence rules when the country code is missing, maps each number to control names and reads the message by that same number. Nothing ties 13 to "death before birth" except the reader's memory. The dependency conditions, such as "only check 13 if 6, 14 and 15 did not fail", are very hard to audit.

I'll give the rules a name. The header is the right place for an `EntryRule` enum whose values are the listing places 1 to 23, plus a count, so iterating by place still yields failures in the established order. `RuleFailure::rule` becomes that enum, and tests can write `R::kAnnoNascita` instead of 6. `kMessages` gives way to `RuleMessage`, a switch over the enum, so a missing case is something the compiler can flag rather than an off-by-one in an array. Inside the file, a small wrapper over a bitset sized by the count hides the "minus one" indexing. It offers `Set`, `Fail`, `Has` and `Any`. I could keep the raw bitset and cast enums at every use, but that just moves the magic into casts.

The field limits are the second half. `FitsSet` and `Required` here, and `Within` and `EmptyOrWithin` in the table check, each encode "length at most N in charset S", with the numbers typed inline. I'll use shared field descriptors for both places: `fields::kCognome`, `kNome`, `kComuneEstero`, `kAttoMorte`, `kAnnoProtocollo`, `kNumeroProtocollo`, `kCodiceFiscale` and `kAnno`. `Holds` means non-empty and fitting, and `Fits` means fitting, with empty accepted. The local helpers then go away in both files. The year and code-length comparisons should read `max_length` from the descriptor rather than a literal 4 or 16. The "year alone" test becomes a named `year_alone`.

I need to keep the equivalences exact. The year rule drops its explicit empty test, which relies on an empty year never matching the `kAnno` length. The future-birth split becomes "year alone, else any non-empty text", which matches the old split only because a passing year forces the birth text to be at least that long. The death-before-birth check keeps its asymmetry: a year alone is compared with the death year even if the date rule failed, while a fuller date also needs the date rule to pass. Setting `birth` and `compared_birth` together as soon as the date parses replaces the later reassignment. The codice fiscale comparison now runs `ConfrontaCF` only for a full-length code, which gives the same result as before. The protocol-year check depends on `kAnnoProtocollo` accepting only digits, so I should confirm that its charset does.

Alongside this, `FailureText` becomes `RejectionText`, so its callers need updating. I'll mark `ValidateSubjectEntry` `[[nodiscard]]`, since ignoring its outcome is always a mistake. The table-row checks in the other file switch to the same field descriptors.

For tests, the existing one-rule-per-variation table should move to enum values and must still pass untouched otherwise. That table covers the 73-character surname, the hyphenated name, the three-digit year, the day without a month abroad, the month/year in the future and the death before the month of birth. It pins down the boundaries I worry about most. I'd also assert that every enum value yields a non-empty `RuleMessage` and that failures come out in enum order.